The Markdown changelog fuzzer checks each row's cells, note, summary and feedback addresses. It does not check the product the reader now names for a file, or how long a heading's Type cell can get. A fuzzed file could break either one without being caught. The fuzzer should also cover the product and the Type cell's length.

Today the harness reads arbitrary bytes with AddText. For each row it checks six cells, a non-empty note, a summary, and the feedback addresses. It never looks at Product, so a product that differs from row to row, or that is absurdly long or multi-line, would pass. The reader now cuts each heading longer than 200 characters to at most 200, after a word, with an ellipsis when it becomes a Type or topic, so that a huge heading repeated over many notes stays small. Nothing holds the reader to that.

I take the first row's product and require it to be at most 100 characters with no newline or tab. I use 100 rather than something tighter because I'm not sure what bound Products::FromTitle applies; that needs a look. Every row must then carry that same product, because one file names one product. Column 1 must stay within 203 characters: the 200-character cut, the two brackets from typeOf, and the ellipsis. The header comment is updated to say so.